When the printer driver's resource library (Q73MZRT3.DLL in the driver directory) is missing, opening either the document or the device property sheet should fail cleanly: init returns -1, no pages are added, nothing is stored in the sheet's user data, and no global memory blocks leak. This path is not covered today and needs a test.

The PropertySheets fixture already covers a refused page: init fails, global blocks return to their starting count, and no handle to Q73MZRT3.DLL survives. It does not cover the earlier failure where the resource library cannot be loaded at all. In that case the sheet code probably bails out before any page is built. Whatever allocations it made before bailing must be released, and m_info.UserData has to stay 0 so that a later destroy does not act on a stale pointer. I have not yet checked that the sheet code handles this path correctly.

I'll add a test that deletes the DLL from the emulated driver directory, using host::MapWindowsPath to turn the Windows path into a host path. That needs host/world.h and <filesystem> included. The test then loops over the document and device sheets and checks four things for each: Init returns -1, UserData is 0, m_ui.pages is empty, and LiveGlobalBlocks is back to its starting value. Between iterations I reset m_info so the second run starts clean.